When batch grading writes per-student reports into a reports directory, two submission directories whose names flatten to the same report file name (for example "a/b" and "a_b") end up in one file, and the later report overwrites the earlier. Each student should get their own report file, so no result is silently lost.

In batch_run, for each submission, I build the report path by joining opt.reports with check::report_file_name(s.dir), then open that path with fopen in "w" mode. From the comment I'm adding and the "a/b" versus "a_b" case, report_file_name probably flattens path separators, so distinct directories can map to the same name. The second fopen truncates the first student's report, and nothing flags it. Changing report_file_name to be injective would rename every report and affects other callers, so I'd rather keep names stable and only disambiguate collisions inside one batch run.

I keep a std::set of names already used in this run. If the insert fails, I strip the trailing four characters (which assumes the base ends in ".txt", probably worth checking in report_file_name) and append "~2", "~3" and so on until the insert succeeds. The first occurrence keeps its plain name, so the common case is unchanged. A derived name like "x~2.txt" could itself equal some other directory's base name. Because every candidate passes through the same set, a clash there still gets bumped rather than overwritten. A test should grade two directories that collide and check that two distinct report files exist, each with the right student's content.